Several rough edges in the main window need fixing. A long Drive error message widens its pane and squeezes the other. The user cannot resize the two panes, and no division is kept between runs. Keyboard users cannot reach every control, and the usual shortcuts are missing: Ctrl+F for the pane in use, Escape to clear, F2 to rename, Alt+Up or Backspace to go up, Ctrl+Q to quit. A thumbnail that fails to load stays a symbol for the whole run. Accented capitals in a share-sheet heading are clipped at the top. The donation sheet shows a hard-coded account, even in a demo where no bank would accept it.

The main window places the local and Drive panes in a plain QHBoxLayout, each with stretch 1. A box layout still respects the panes' size hints. When the Drive pane shows a load error, the label's text feeds into the hint, and a 400-character message with one very long word pushes the pane wider. I plan to put both panes in a QSplitter instead, so the width comes from the splitter and not from the content. Each pane gets a QSizePolicy::Ignored horizontal policy and a minimum of paneMinimumWidth. setChildrenCollapsible(false) keeps either pane from being squeezed away. The error label then has to elide its text and carry the whole message in its tooltip.

Since the splitter makes the division adjustable, the user's choice should last between runs. I want to save saveState() under paneSplitterKey on splitterMoved and restore it at startup. If restoreState fails, as it will on the first run, I fall back to setSizes({1, 1}) for an even split. The test clears that settings key before and after it runs, so earlier state cannot leak in. It then checks several things: the panes start within 2 pixels of each other, and neither width changes when the error view appears. A second window restores the chosen sizes. Setting {2000, 0} still leaves the Drive pane at least at its minimum width. The name column also keeps nameColumnMinimumWidth, which probably needs to live in the shared table setup.

For the keyboard work, the window has to chain the local pane's last control to the Drive pane's refresh button with setTabOrder. It also has to track the most recent pane through QApplication::focusChanged, so that Ctrl+F goes to the right search field. Escape empties the search, and F2, Alt+Up, Backspace and a quitAction with Ctrl+Q need wiring too. The test must make the window active before it sends keys, because keys only reach widgets in the active window. It walks Tab until it wraps around and fails if focus ever stays on the same widget. It requires that the local list comes before the Drive search field and that Shift+Tab steps back by exactly one.

Right now the thumbnail cache treats a missing link as failed for the rest of the run. I would give failures a retry delay, retryAfter, measured on a clock the tests can advance. The test then expects a third request only after the clock moves forward. I prefer this to an arbitrary real-time wait.

CoffeeSheet currently holds its payload, bank, account number and holder as static constants. I want to pass in a details value instead. The window shows it only when the build is configured with donation details, otherwise the coffee button is hidden. The demo sample is marked as a sample, and the sheet then shows a sampleNote label. The window test sets demoSample() and expects the note to appear. It also expects the copied account number to be "0000000000" rather than a fixed constant.

Two smaller points remain. First, the share sheet's section heading uses Vietnamese capitals with stacked marks. The test should check that the top of the tight bounding box fits above the label's baseline, which shows whether the marks are clipped. Second, menu actions probably escape a literal "&" as "&&" now. The test helpers should therefore compare the displayed text, with "&&" shown as "&" and a lone "&" dropped, instead of the raw action text.